When one workstation is writing to a shared file on the server and another station tries to write to the same file, the second station's window freezes. It stays frozen until the other write finishes or its own wait runs out. The clerk gets no sign that the program is waiting, or on what, so it looks like a hang. The waiting write should instead show that it is waiting for another station's write and name the file involved. Once the lock is taken or the wait gives up, everything should return to normal.

Today a write through PgRecordFile opens a transaction that takes the file's write lock. If another station holds that lock, the statement simply blocks inside libpq until the lock is free or lock_timeout expires. The existing writerGivesUpOnAnotherStationsWrite test covers the give-up path. In that test a station whose address carries a one-second lock timeout gives up and reports who is in the way. The window thread sits inside the blocking call for the whole wait, so the event loop never runs and the UI shows nothing.

The fix belongs in the database layer, because that is where the wait happens. I want PgRecordFile to send its statement without blocking and poll the connection socket in short steps. I'll use a step of about 50 ms and name it as a constant. Between steps it tells someone that it is waiting and where. The "someone" should not be MainFrame directly, since the store should not know about windows. So I'm adding a small LockWait module with a process-wide observer that takes the place as a QString. MainFrame sets the observer in its constructor and clears it in its destructor. Its showLockWait sets a wait cursor and writes a status-bar message naming the place. It also queues a zero-delay singleShot that restores everything once events run again, which is exactly when the write has its lock or gave up. repaint() is needed because the event loop is still stalled during the wait.

I prefer this to moving writes onto a worker thread. The code is written around synchronous FileStatus returns, and threading every caller would be a far larger change. A modal progress dialog is also out: it would need the event loop, and that is the thing we can't run mid-statement. Polling keeps the existing lock_timeout behaviour untouched. The server still ends the wait with 55P03, which isLockNotAvailable already recognises.

There are edge cases. The observer may be called many times during one wait, so MainFrame guards with m_lockWaitShown. That way the override cursor is pushed once and restored once, and only the message text is refreshed. A statement that never waits must not call the observer at all, or every write would flicker the status bar. I'll only notify after the first step has elapsed without a result. poll() can be interrupted, so EINTR has to be retried rather than treated as a failure. A lost connection during the poll must still surface through the existing session-end handling. The place string should come from something like location(), so it contains the table name.

Some other things change alongside. The store test needs the LockWait header and standard threading headers. The frame test gets a waitForAnotherStationShown case that checks the status bar. While I'm in these files, the formatter has rewrapped long lines and reindented access specifiers. Those edits are cosmetic only.

For the store test, writerWaitingIsTold adds one sender, then starts a thread that opens its own station on the same store. That thread begins a transaction on OTKOGO, signals through a promise, holds the lock for 400 ms, and rolls back. The main thread installs an observer that collects places and then adds a second sender. The test pins down three things: the add still succeeds with number 2, the observer was told at least once, and the first place it heard mentions otkogo case-insensitively. The other thread signals whether or not its begin succeeded, and only sleeps and rolls back if it did. That way a failed begin can't deadlock the test. The observer is cleared before joining so the test leaves no global state behind.